The data rows for the store-location test hardcode ":" as the separator between XDG_CONFIG_DIRS entries. That only holds on Unix. On Windows, PATH-style lists use ";", and ":" comes after a drive letter. The suite needs to build and give meaningful results on Windows too. The rows should use the platform's own separator, and Windows should also cover a list that contains drive-letter paths.

Today the "first of several" and "relative entries ignored" rows feed literal byte strings such as "/a:/b" and "::conf:/b". On Windows the store lookup probably splits on ";", so these strings would read as one odd entry and the expected paths would not hold. Other tests in the project are already being made Windows-aware; for example, the settings test now builds XDG_CONFIG_DIRS with QDir::listSeparator(). This data function should follow the same rule. I want one definition of the separator instead of a per-platform copy of every row, so I take QDir::listSeparator() as a one-byte QByteArray. I then concatenate it into the two multi-entry rows. The expected paths stay the same.

The single-entry rows "unset", "one folder" and "only relative" have no separator, so they are fine as they are. On Windows the important edge case is a list such as "C:\conf;D:/b". The drive-letter colon must not split the entry. The backslash form must also come out as "C:/conf/ZOVUR/RO420DA_Tools.reg". That row goes behind Q_OS_WIN, since it makes no sense on Unix. I still need to check that the lookup code really normalises separators and treats a drive-qualified path as absolute.